The RPC layer reports failures by throwing bare integers: an unsigned int, an int or a long. Every caller has to catch all three, and a thrown number says nothing about what went wrong. Failures should come as one recognisable exception that carries its code. TryLogon and its documentation should describe that exception.

Today TryLogon catches unsigned int, int and long and maps each to Unreachable. Any other exception becomes Failed. The comment on TryLogon spells out those three raw types, so it documents a convention that is fragile. A stray int thrown from unrelated code would read as "server unreachable", and several catch sites repeat the same list. Callers such as the upload bench and the tests also lose the code's meaning or print it differently for each type.

Once the RPC layer throws a single RpcFailure with a code(), TryLogon can catch that one type, and catch (...) still maps to Failed. The header comments here only need to name RpcFailure instead of the integer types. The test doubles that throw 0x80000000u, the fuzzer, the bench and the query tests all have to switch to RpcFailure as well. Tests should check that an unreachable logon reports its code, 80000000 in hex, and that a bad_alloc is still reported as Failed.